Two problems with how the program remembers its settings between runs. First, an installed program cannot write beside its own executable, yet that is where the settings file is preferred. Settings should always live in the user's configuration folder. A file an older build left beside the program should still be picked up the first time, so nobody loses their choices. Second, users want to decide whether the program asks before quitting with a drawing that was never saved, and have that choice remembered. Files written by older builds must keep reading as complete, with the question still asked.

Right now SettingsFolder picks the executable's folder when it is a writable directory and falls back to the AppConfigLocation otherwise. SettingsFilePath builds the file name from that folder. That writability check does not fit an installed program, which cannot write beside itself. It also means a portable copy and an installed one behave differently. I want one place to write: SettingsFilePath with no argument, always in AppConfigLocation. LegacySettingsFilePath names the old spot beside the executable. SettingsFileToRead chooses the file to read: the new path if it exists, else the legacy file when there is one. Once the program has closed and written its own file, the old one is no longer read. So migration happens on its own, without copying or deleting anything. The form has to hold both paths, and its start-up code needs to call these instead of the old one-argument function.

For the quit question I add askBeforeQuitting to ProgramSettings, defaulting to true, and a further section after the 37 fixed lines: "[Questions]" followed by 1 or 0. It must come before the web addresses' section, because that section's named lines run to the end of the file. Reading it has to be optional, like the web section. A file that ends at line 37 is whole, and so is a file that has the web section but no questions' section. So I can't just read the next line as I do for the web header. I need a peek, nextIs, that leaves the reader where it is when the header isn't there, so ReadWebSection still sees its own header. Any nonzero number reads as asking.

The header comment and WriteSettings' comment need to name the new section. The path functions' comments should explain why the old location is dropped.

Tests should pin down several things. Line 38 is "[Questions]", line 39 carries the value, and the web header moves to index 39. A 37-line file reads Complete with asking left on. The 39-line cut reads the stored 0, and default settings round-trip as asking. A file with the web section but the questions removed keeps both the default and the web site. The path test should check SettingsFilePath against AppConfigLocation, and that the legacy file is read only until the new one exists.